The bundle reader keeps its own copy of the low-level helpers for positioned reads and for turning an errno into an EInOutError. The same retry-on-EINTR, read-until-end loop is needed elsewhere, and keeping separate copies in each file means they can drift apart in how they treat interrupted reads, short reads and errors. The bundle code should use the project's shared system-call helpers, and its behaviour should stay the same.

Right now the bundle file defines ThrowSystemError, which throws EInOutError with std::strerror of the error, and ReadAt. ReadAt loops on pread, retries on EINTR, throws on any other negative result, and stops early only when it hits end of file, so it returns fewer than count bytes only at the end. ReadExactlyAt compares that result against count. CopyRange reads in pieces of up to CopyPiece bytes, passes each piece to the sink, and returns false on a short piece.

There is now a shared header, SystemFileCalls.h, that offers ReadFullyAt. I am dropping the local ReadAt and ThrowSystemError and routing both call sites through ReadFullyAt. I am not keeping ReadAt as a thin wrapper, because that would only add another name for the same thing. I still need to check that ReadFullyAt has the same contract as ReadAt: it retries on EINTR, stops only at end of file, returns the byte count, and throws EInOutError with the strerror text on failure. If it throws a different exception type, callers of the bundle code would see different behaviour. I also need to confirm that Descriptor and anything else in this file no longer call ThrowSystemError. If something does, it has to use the shared helper instead, or the file won't compile.

Tests should cover three things. An exact read succeeds. A read that runs past the end returns false from ReadExactlyAt. A truncated bundle makes CopyRange deliver the partial bytes to the sink and then return false. Forcing EINTR is harder, so that case is probably better tested against the shared helper itself.